The advective gas-plus-radiation closure, gasradAdvClosure, cannot be driven along a named thermal branch. Asking solve_profile() or evolve() for branch='hottest', 'thick', 'thin' or 'coolest' with it fails, because its model offers no energy balance. Users want those branches to work with this closure, and a root chosen on a branch should give exactly the result the closure itself would write at that root. The object also only becomes usable if its own __init__ runs. It should work when created through __new__ alone, or from a subclass that skips this __init__. Rebinding run parameters while a driver holds a snapshot should be detectable.

Right now gasrad_adv_closure_func does everything in one body. It builds the balance coefficients and the residual context for the ring, and it picks a start point (the gas-scattering guess when the previous ln T_c is exactly 0). It then runs solver.find_root between ln 10 and ln 1e14 and fills every ClosureResult field from the root. That is fine for branch='closure'. But the framework's branch-aware solve needs three things it can call separately: the context, the residual, and the result at a root it has chosen itself. None of them exists on its own today, so nothing can be offered to the registry, and the driver reports that the model has no energy balance.

I'll split the body into ring_context, which builds an AdvResidualContext from the derived quantities and the parameters, and fill_result, which computes c_s, rho, kappa, tau, T_eff, nu and t_visc from a given root. The closure function and the thermal model then share the same two pieces. That sharing is the point: a root found by branch selection goes through the same arithmetic as a root found by the closure's own search, so both give the same bits. Copying the tail into a second function would risk drift. fill_result returns a plain -1 when an exception is pending, and its callers turn that into closure_failed(), so the failure goes through that helper once at the outer level and not from deep inside.

thermal_prepare checks the parameters the way the closure does, then constructs the context in place in the ThermalContext buffer with placement new, which needs <new>. A static_assert pins that AdvResidualContext fits that buffer in size and alignment. The ThermalModel carries prepare, gasrad_adv_residual and fill, plus the temperature bounds. std::log is not constant, so the bounds start at 0.0. I fill them in exec_gasrad_adv just before offer_thermal_model, and after the type has been added to the module. If the offer fails, module exec fails. The range helpers ln_T_c_min and ln_T_c_max keep the closure's search and the model's bounds from diverging. The closure keeps its check that the root lies inside its range.

For construction, tp_new currently only allocates and sets empty slots, and construct() runs in tp_init. A subclass whose __init__ does not call up, or a bare __new__, leaves with_fallback, mu and xi unset. I'll move construct() into tp_new and hold the new object in a Ref, so a failed construction releases it and returns null with the __init__ traceback. tp_init becomes a no-op that still accepts the arguments, so subclasses can pass them on. The consequence is deliberate: calling __init__ again no longer changes the configuration, and the comment should say so.

bind_parameters should bump base.generation before anything else. A driver working from a snapshot of the old binding can then notice the change, even when binding fails partway, since values already read stay stored.

Tests should pin that a named branch and branch='closure' give identical result fields when they land on the same root. They should check that __new__ without __init__ gives a working closure, and that a subclass skipping super().__init__ works too. A bad constructor argument should raise from the constructor call itself. A second __init__ should change nothing, and generation should increase on every bind, failed or not. The driver's messages for a missing branch or no equilibrium probably deserve a test with this model as well.